The reader and data tests in this file overlap with coverage that belongs elsewhere. The binary PHYLIP test loops over three line-ending styles, the NTSYS header test checks that an oversized count throws, and the command-availability test walks every data state, including empty and single binary data that the main window's tests are meant to own. When behaviour changes, the same expectation breaks in several places. I want this file trimmed to what only it checks: quantitative data and several loaded data sets for command availability. The duplicated checks should live in one place.

Today `FillsTheBitPlanesAsACellByCellReadingWould` ends with a loop over "\r\n", "\n" and "\r". Each pass reads a two-OTU file and checks that the second name keeps its padding as "B           " and that "1?0" reads as 1, 2, 0. The NTSYS header test has one `EXPECT_THROW` that feeds "1 4 1e20 0" and expects a `ReadFailure`. `FollowsTheLoadedDataInEveryState` goes through every state on one `DataSet`: nothing loaded, one binary set (11 commands), one quantitative set (eight named commands), multi-set for both kinds (notepad and distances), then `ClearFileState` back to nothing. A free helper, `EnabledNames`, serves it.

The trouble is that these checks repeat coverage the project wants held elsewhere. The empty and binary states are the main window's job, since that is where menus get turned on and off. Pinning the count of 11 here means two files move whenever a binary-only command is added. The line-ending loop is not about bit planes at all, and the 1e20 throw tests numeric overflow, not header fields. Both probably have, or should have, a dedicated home in the tokenizer or line-splitting tests. I still need to confirm that one exists before I drop them here, so that no case is left without coverage.

I considered keeping the full walk-through and deleting the main window's copy instead. The reader file, though, should not know how many commands a binary data set enables; that is a UI property. The quantitative and multi-set cases stay here because they come straight from what the loaded data allow: binary-only commands drop out, and several sets leave only the notepad and distances. Nothing else owns that mapping.

So the availability test is renamed to `QuantitativeAndSeveralDataSetsOfferOnlyWhatTheyCanRun`. A short comment says what it covers and that empty and binary states are tested at the main window. With only one user, the helper becomes a local lambda, `enabled`. The test sets a file name, resizes to quantitative 2 by 2 with `kQuantitativeMissingValue`, and checks the same eight names in the same order. Then it sets `multiSet` and checks that only "MnuNotePad" and "MnuDistances" are left.

One edge case is lost: multi-set binary data is no longer checked here. The old loop resized to binary with a missing value of 0.0f and expected the same two commands. I accept that only if the main window's tests cover multiple binary sets. Otherwise the new test should be widened again. Dropping `ClearFileState` from this test also leaves the reset path to whatever tests the close action. That needs a look, along with the main window tests for the empty and single-binary states.

What the remaining tests pin down is ordering as well as membership. The expected vectors are compared element by element, so the order of `DataCommand` values matters. If that enumeration is reordered, this test should fail on purpose. The bit-plane test keeps its row checks for values that run over further lines and for skipped characters. The NTSYS test keeps its checks of the status codes and missing-value defaults. Neither loses anything specific to its subject.